Charts break when the plotted values sit near the largest double. If a line or bar chart has values around ±1e308, or points whose spread exceeds what a double can hold, padding the axis overflows to infinity. The axis mapping then divides by an infinite span, the tick generator gives up and returns a single tick, and dots or the marker end up drawn at infinite or NaN coordinates. Such charts should keep finite axis ends, produce a sensible set of ticks, and skip any point that cannot be placed on the canvas.

Today the axis helpers assume hi − lo is finite. widen_degenerate already handles a span that isn't finite, but its lo −= d and hi += d can push an end past the largest double. widen_six_percent computes 0.06 * (hi − lo) directly, so a range from −1e308 to 1e308 gives an infinite padding. Axis::map computes (v − lo) / (hi − lo), which becomes inf/inf or x/inf once the span overflows. nice_ticks bails out with just {lo} when the span isn't finite. In the log-scale branches of draw_lines and draw_bars, multiplying the top by 1.3 can turn a huge maximum into infinity. So the root cause is arithmetic on differences and products that exceed the double range, even though every input is finite.

The fix I want works on halves wherever a difference might overflow. hi/2 − lo/2 always fits when both ends are finite, and ratios built from halves equal the originals. In widen_six_percent I use 0.12 * (hi/2 − lo/2) when the span isn't finite. That is the same 6% of the true span. After both widenings I clamp the ends to ±max so padding never yields infinity. In Axis::map I keep the normal formula and fall back to the halved ratio only when hi − lo or v − lo isn't finite, so ordinary charts get the same results as before. I considered switching to long double, but halving is exact, except for subnormal-sized ends, and it needs no wider type in the drawing code. Clamping alone would not be enough, because the clamped span is still infinite.

For ticks, a "wide" axis is one whose span is infinite while both ends are finite. There the raw step is (hi/2 − lo/2)/2.5, which equals span/5, and the usual nice-number rounding follows. The loop also has to stop if v becomes non-finite. On a wide axis it stops once v exceeds hi, because the eps slack is no longer meaningful there. The cap of 12 ticks stays.

For log axes I just take the minimum of the scaled top and the largest double. The bottom is divided by 1.3, which can't overflow, so it needs no change. The same min goes into draw_bars' log branch and the two log branches in draw_lines.

Even with finite axes, a point can map to a non-finite pixel, for example an outlier when the axis was trimmed from the values, which happens when there are at least ten. Dots then need a guard: if either mapped coordinate isn't finite, skip the circle. The line probably omits such points already, so this keeps them consistent. The marker gets the same check before its position and label are computed, so no NaN coordinates are written into the SVG. I also need a look at whether the line path builder already filters non-finite coordinates the way that comment assumes.

Tests should cover several cases. A line chart with y values at ±1.7e308 should produce finite axis ends, more than one tick, and no "inf" or "nan" in the output. A bar chart whose log top would overflow should have its top clamped. Axis::map on a range from −max to max should send 0 to the middle pixel. A chart with a marker at an unmappable value should omit the marker rather than print NaN. Ordinary ranges should give the same ticks as before.